The slide pane decodes every picture at full resolution, even though it only ever shows it scaled down to the pane. A 3200 × 2400 photo in a 400 × 300 pane costs the memory and decode time of the whole image for every slide. The pane should decode only as much as it needs to cover itself. Zooming to 1:1 must still show the picture's real pixels, and the size the pane reports must still be the picture's true size.

Right now setFile calls ImageIO::read with no target size, stores the result in s.current, and takes the landscape flag, currentAspect and the returned size all from that decoded image. getCurrentImageSize also returns s.current.size(). Decoding smaller therefore means keeping the picture's own size somewhere separate. I'll keep it in a fullSize field and read the aspect from it, since a reduced decode rounds its sides up and would skew the proportions. The pane's size in device pixels gives the box to decode into. That means tracking resizes. Before the first resize, the primary screen's size is a fallback.

The zoom is the hard part. The zoom and sub-image code has to read from the whole picture, not the reduced decode. I want that full decode to happen only once, on the first zoom, and to be cached beside current and previous. The cache must be dropped in setFile, and it must not be stored if the generation has moved on in the meantime. I could instead reuse the reduced image and upscale it, but that would show blurred pixels at 1:1, which is the whole point of zooming. previousAspect now has to be carried over explicitly, because the previous image is reduced too.

The test should check three things. setFile still returns 3200 × 2400. The decoded width is under 3200 and at least the pane width times the device pixel ratio. Zooms near opposite corners, and a sub-image near the far edge, match the fully decoded file at the corner pixels checked.